When several phones flash at once, the module's log output cannot be reliably tied to the phone it concerns. The image-writing steps (filesystem image, NAND image list, NFB images) are only given a bare port number, so lines and events from different ports can interleave, and the progress dots run together. Each line the log sink receives should name the port of the phone it is about, contain no embedded newline, and end with that port's result.

Today writeFsImage, sendNandImageList and writeNfbImages each take a trailing integer that is a COM port (43, 46, 45, or a throwaway 1 in tests). How their events reach a recorder is implicit: tests create an EventRecorder beside the call, and the recorder probably picks up whatever is emitted globally. One test, CounterPlusBaseIsComparedInFullWidth, even builds a recorder but passes port 1. With concurrent flashing, nothing ties a line to its phone except that number. The NFB progress writes raw dots straight to the log, so both images' progress comes out as "...." with no line breaks and can merge with another port's text.

I will replace the integer with an explicit event/log context. EventRecorder takes the port in its constructor and is passed straight through, and tests that don't care about events pass quiet(). I prefer this to keeping the int and looking up a per-port sink, because that lookup would still rely on hidden global state. Progress output becomes whole lines: dots in lines of at most 64, each image's run ending in a newline. The secondary image's single chunk gives its own ".\n", and 63, 64, 65 and 129 chunks are the boundary cases. Every caller of these functions needs updating. Tests should pin the line shapes, that each port's logged "Write Block num" lines match the blocks its phone recorded, and that an unplugged phone logs exactly one write more than it received.